The 3D data grid does not look or behave like the old VCL grid in its fixed parts. The narrow indicator column on the left draws nothing, so there is no arrow for the current row and no "I" while the record is being edited. The column titles are flat instead of raised cells with a light top and left edge and a shadow below. The indicator should follow the current row and the dataset's state, and the titles should look raised.

Today TDB3DGrid uses the stock QHeaderView for both headers. The vertical header is already set up as a 12-pixel indicator column with fixed-size rows, but it only shows whatever the model puts there. DataSetModel::headerData falls back to the base class for vertical sections, which probably gives row numbers, and those are pointless in a column that narrow. The fix is to give the grid its own header class, Grid3DHeader, in both orientations. It paints the raised title cells horizontally and the state symbol vertically. A custom header is better than returning decoration icons from headerData, because drawing in the header gives exact control of the bevel and the symbol. The model would also have to know the view's current row, which it does not track. I install the headers before setModel so that they pick up the model. headerData should then return nothing for vertical sections so that no text is drawn under the symbol.

The header only repaints when its own sections change, so I have to trigger repaints myself. I call update on the vertical header's viewport in currentChanged, and I also connect the model's dataChanged signal to it, which should catch entering and leaving edit, probably. A test should check three things. First, only the current row shows dark symbol pixels. Second, after Edit the symbol changes but is still drawn. Third, the title pixels match the palette's Light colour on the top and left edges and its Dark colour near the bottom.